The plan and mooring file readers each repeat the same try/catch. It turns a refusal into strError, and turns any JSON library exception into a one-line "not a <kind>: the text cannot be read" error. The copies can drift apart. I want one shared guard for this, with the behaviour unchanged.

Today the plan Parse wraps its work in a try block. That work is parsing the text, building CPlanAnswers, and copying each value and any aux into answers. A CError puts its m_strText into strError. A Json::exception gives strFile plus ": not a plan: the text cannot be read". Both return false. The mooring Parse does the same with "mooring". Only the kind word differs, so a shared template belongs next to Parse, RequireVersion and ReadFile. It would take strFile, the kind and strError, and run a callable. A template with a lambda keeps the body inline and avoids a std::function. I move the comment about the JSON library not throwing into the helper.

One detail: on error, answers may already hold some entries copied before a throw. That happened before too, so nothing changes there. Every other reader that copies this try/catch pattern still needs a look. A test should pin down the exact message for both kinds when a Json::exception escapes. It should also check that a CError passes through word for word and that success returns true.